ccs.ArmatureDataManager:addArmatureFileInfoAsync quietly accepts bad paths from Lua. If a script passes a table, boolean or nil where a file path belongs, the binding treats it as an empty path. Nothing loads, there is no error, and the progress callback still sits registered. Paths given as numbers should be read as their text. Any other kind should raise a clear argument error at the call, before the callback is kept. Scripting mistakes then surface right away, and nothing is left behind.

Today the binding hands each path straight to tolua_arg_cstring with a default of "". Any argument that is not a string becomes the empty string. By that point new_wrapper has already stored the Lua function at index argc + 1 and returned an id, so a bad call still leaves a live wrapper that the manager will dispatch progress to. The doc comment even records this "reads as empty" behaviour, and that is the part I want to reverse.

I'll validate every path first, with the shared bindings::read_string helper and bindings::invalid_arguments for the error. The wrapper is created only after all of them pass. Going through the shared helpers instead of adding a type check here should keep the coercion rules and the error message in line with other generated bindings. That probably means numbers become their text and anything else is rejected, though I should confirm read_string's exact behaviour. Ordering matters: if I raised after new_wrapper, the stored function would be orphaned.

The arity is 2 or 4, so the paths are at stack indices 2 through argc. I'll loop i from 0 to argc - 2 into a fixed array of three Text slots and read index i + 2. That is one path in the short form and three in the long form, and the function index stays unchanged. Since the C name is now used three times, I'll hoist it into a constant. The comment above the function should describe the new rule.

Tests should cover four things:
- a table or boolean path in both the 2- and 4-argument forms raises, and the callback is never invoked;
- a numeric path is accepted as text;
- plain strings still load and report progress as before;
- a wrong argument count still gives the existing count error.